The IRA deduction limit treats a self-employed person's whole profit as compensation. The limit should instead count net earnings from self-employment: the profit less half the self-employment tax and less the Keogh/SEP deduction. When both spouses have profits, the Keogh/SEP deduction should be split between them. A self-employment loss should not cut into wage compensation, and compensation should never fall below wages. Without this, self-employed filers get an IRA deduction that is too high.

The limit probably takes each person's earned income as it stands. That figure seems to fold in the Schedule C or F result, so a profit counts in full. The rule wants net earnings: the profit less half the self-employment tax and less the Keogh/SEP deduction. I want one per-person function, IraCompensation(r, person). It reads personEarnedIncome, selfEmploymentIncome, selfEmploymentTax and keoghSepDeduction from the TaxReturn. First it backs out wages as earned income minus the self-employment result. Then it adds back the self-employment part, adjusted and floored at zero. I prefer this to adjusting earned income where it is stored, because other limits may still need the plain figure. That needs a check.

The Keogh/SEP deduction is a single return-level amount. With two profits, I split it in proportion to each profit. In that case 4000 becomes 3000 and 1000, which gives 25000 and 8500. For a loss, the wages stand: 10000 earned with a 4000 loss gives 14000. If the Keogh/SEP amount exceeds the adjusted profit, the self-employment part stops at zero, not below. So 5000 earned, 1000 profit, 141 tax and 9000 Keogh/SEP gives 4000, the wages. The IRA limit calculation needs to call this function instead. The tests pin each of these cases for both persons, including the person with no income, who comes out at zero.